Calling Stop() from a hook does not close the FTP listener right away today. The close is only queued for the listener's own loop, so when Stop() returns the server can still report itself active, still show a listen port, and still accept new clients. From the host's thread, Stop() has to wait for that loop. Stop() should take effect the moment it returns, whether it is called from the host's thread or from any hook on any network loop. No new client should be admitted after that, Stop() should not wait for any loop, and existing sessions should carry on.

The engine runs its own network threads. Each Loop owns an io_context, a work guard and a std::thread. ensure_loops starts those threads, blocks SIGPIPE on each one and catches handler exceptions itself. The acceptor and its accept_retry timer belong to loops[0]. accept_next and on_accept pick loops round robin through next_loop, and near_descriptor_limit checks the rlimit for each accepted socket. Closing the acceptor has to happen on loops[0]. So shut_down posts the close there and blocks on a promise, and from a hook that wait is not allowed, because no loop may wait for another. That is why Stop() from a hook is only a request today, and the listener keeps accepting until loop 0 gets to it.

The project already has common::net::IoPool for running loops and common::net::AcceptLoop for listening. I would rather build on those than keep a second copy of the thread, SIGPIPE and retry logic here. Loop becomes a reference to pool->loop(i) plus the timer and index. The listener becomes a unique_ptr<AcceptLoop> guarded by listener_mtx, with a fresh one for every Start. shut_down then only calls listener->stop() under that mutex. I still need to check that AcceptLoop::stop really closes the listener and takes in no new client without waiting for the acceptor's loop, since the new Stop() contract depends on that. The descriptor reserve becomes a std::size_t so it can probably be handed to the accept loop. A client refused near the limit is sent "421 Too many users connected." and its socket is closed. Accepted sockets go to admit on the loop they were given, and on_a_loop is no longer needed.

One thing is lost by reusing IoPool: the error log says "an FTP loop" today. So IoPool gains a reported_as argument, which is empty by default and falls back to the thread name. The pool is named "ftp".

The header comments for Start and Stop need rewording. A test should use two network threads and one logged-in client on each loop, with a hook that calls Stop() on NOOP. For each client, the NOOP reply must still arrive, Active() must be false, ListenPort() must be 0 and a new connection must fail. The existing test for restarting after Stop should keep passing, since each Start makes a new listener.